After alignTowards picks the axis signs that bring a shape set closest to the target, the set's meshes stay indexed for whichever sign candidate was tried last, not the chosen one. This is worst when no flip wins. Callers then see wrong vertex pairings and errors unless they re-match. alignTowards should leave the meshes indexed against the target for the orientation it keeps.

Today alignTowards tries each sign mask and keeps the best one in `best`. If `best` is 0 it returns at once. Otherwise it applies AxisSigns, negates the matching rows of the rotation and entries of the translation, and calls setMotion. The trials re-index the meshes as they go, so the final indexing belongs to the last candidate tried. With the early return, and in the flip branch too, nothing restores it. The fusion alignment step hid this by matching every set onto the first again afterwards.

I will put the flip-and-setMotion block under `best != 0`, so that the function has no early return. Then, on every path, I will finish with `references.matchSurfaces(targets)`. Those are probably the reference shape sets of the moving and target sets. Fixing it inside the function means every caller gets consistent pairings. VDXFusion::alignment can then drop its second re-match: it fits and applies the first set and calls alignTowards for the rest. A test should check, for both a zero and a nonzero winning mask, that the set's reference meshes end up indexed as a fresh matchSurfaces onto the target would index them. It should also check that the reported error after alignment agrees with that pairing.